The command-line parser quietly ignores unknown flags and any trailing argument that has no value, so a typo such as "--sound" or a missing value can slip by or produce a confusing failure later. Any malformed invocation should print the usage message and exit with status 2.

Right now main walks argv two entries at a time while i + 1 < argc. It assigns sounds, music or out when the flag matches and does nothing otherwise. Because of that, an unrecognised flag is dropped along with the value that follows it. If the argument count is odd (argc even), the last argument is never read at all. The usage check only looks at whether the three paths are empty. So "--sounds a --music b --out c --extra" passes, and a misspelled flag is only reported indirectly, through a missing path.

I'll keep one usable flag. It starts as argc % 2 == 1, because the program name plus flag/value pairs always gives an odd count. It becomes false on any unrecognised flag, the loop stops as soon as it is false, and the existing usage branch checks it. That reuses the one error path rather than adding a second message. Tests should cover a dangling trailing flag, an unknown flag, and a repeated valid flag, which still quietly takes the last value. Both of the first two cases should return 2 with the usage text.